The flat header control accepts the static-border, no-drop-cursor and drop-target properties but ignores all three. A comment in the property setter admits it has no static border and no column drag. Callers written against the classic header expect three things. They expect to reorder columns by dragging a picture of a column to a position shown by a drop marker. They expect to be told when a drag begins and ends, with a chance to refuse it. They expect a forbidden cursor off the header and off the drop-target window, and a wider size hint when the static border is on. The header should do all of this.

Today SetHeaderProperty lets FH_PROPERTY_STATICBORDER, FH_PROPERTY_DONTDROPCURSOR and FH_PROPERTY_DROPTARGET fall through to a bare break, so the values are thrown away. Mouse handling only tracks m_pressed and m_hot for the pressed look, and then defers to QHeaderView. Qt's own section moving is no use here. It gives no drag image, no separate drop marker, no drop-target window and no notifications that can be refused. So I want the drag to be entirely ours, turned on by a drag-drop style flag and off by default, so current users see no change.

The press handler records the press point. When the style is on and the press is on a section rather than a divider, it accepts the event and returns before QHeaderView sees it, so Qt never starts its own move. Divider presses still go to the base class, so resizing keeps working. In the move handler, a drag starts once the pointer has moved more than half of SM_CXDRAG or SM_CYDRAG from the press point. Until then the event is swallowed so hot tracking doesn't flicker. Once dragging, every move goes to a tracking routine, and release does a last track and then ends the drag.

Starting emits HeaderDragNotify with HDN_BEGINDRAG and a refuse out-parameter. If the drag is not refused, it creates a CHeaderDragWnd over the section's global rectangle and snapshots the drop target's global rectangle, but only if that widget is visible. If the drag is refused it still counts as dragging, so the cursor feedback and the release stay consistent. It just never shows a marker or reorders. Tracking centres the drag window on the cursor and works out a drop position in visual indices: the item's visual index, plus one past its middle. It also sets the drop result: 0 over the header, 1 over the target rectangle, -1 with Qt::ForbiddenCursor elsewhere. The no-drop cursor id is only stored, since the system "no" cursor stands in for any resource id. Positions equal to the dragged column's own visual index or one past it mean no move, so I turn them into -1 to keep a pointless marker from appearing.

OnSetHotDivider is public, because callers of the classic header set the hot divider themselves, either by point packed into low and high 16 bits or by position. It creates the CHeaderDropWnd lazily in the marker colour, and places it one pixel left of the section at that position. For the position past the end it uses the right edge of the last visual section. A negative position deletes the marker. Ending emits HDN_ENDDRAG, and unless that is refused it calls moveSection. The target must be drop minus one when moving rightward, because removing the source shifts later indices down.

Both popup windows are held in QPointer, so deleting through data() is harmless when they have already gone. The destructor deletes both, since they are top-level windows with no parent to clean them up. The drop target is also a QPointer, in case the widget dies before a drag. sizeHint adds twice SM_CXBORDER in width when the static border is set, and setting the property calls updateGeometry. The header needs the new members, the signal, the HDN codes, and a friend declaration for the drag window so it can reach drawing internals.

A test should pin down several things. A short move under the threshold must not start a drag. Dropping past the middle of a later column must end with the expected visual order. A drop on the column's own edges must leave the order unchanged and show no marker. Refusing at begin or at end must prevent the reorder. GetDropResult should read 0, 1 or -1 over the header, the target and elsewhere. With the style off, plain clicks and divider resizing must behave as before.